A picture font that carries no record of how it was written, such as a BMP, always reads as plain two-colour hi-res. That holds even when I tell the converter which multicolour mode and colours the picture is in. So a C64 font exported as an Atari four-colour BMP cannot be read back into the same bytes. When I pass a mode and colours, a picture without a record should read in that mode, as long as every pixel shows one of its colours. A picture that does carry a record, like our own PNGs, should still follow its record.

Today `DecodePictureWith` reads a picture in a multicolour mode only when the picture's own record is valid and names a mode with registers. In `ReadInput`, the converter builds its `PictureReading` from nothing but `o.pictureInk`. The mode and colours given with `--mode` and `--colours` therefore never reach the picture decoder. A BMP, which has no record, falls through to colour counting and the ink rule. It comes back as hi-res bits instead of the multicolour bytes that produced it.

I could let the option override the record whenever it is given. I would rather the record win when it is there, since it is the authority on how the file was written. The given mode then acts only as a fallback for pictures without a record. So `PictureReading` gains a mode, with `ModeHiRes` meaning none, plus the registers. The decoder tries `ReadInMode` with a record built from those two fields, but only when `!record.valid`. If that reading reports any reason, for example a pixel outside the mode's colours, I fall back to the ordinary hi-res path rather than failing. That keeps a wrong `--mode` from breaking pictures that read fine as hi-res. `ReadInput` fills the registers from the mode's defaults and parses `--colours` over them with `ParseMachineValues` when colours are given.

Edge cases: a PNG we wrote in C64 multicolour, converted with an Atari mode given, must still read through its own record. A BMP whose pixels match the given colours must round-trip. I should probably also check that any other callers of `PictureReading` still compile with the aggregate-initialised `{o.pictureInk}` form now that the struct has more members.

The converter test in the picture-ink suite should grow three cases. First, write `builtin:c64` to `m.bmp` with `atari-4-colour` and the five colours. Second, read that BMP back with the same options and expect `BuiltinStore(SetC64)`. Third, read the earlier C64-multicolour PNG with the Atari mode given and still expect the C64 store, to pin down that the record decides. The header list changes to `files/files.h` and `support/pattern_charset.h`.

While I am here I also want the import dialog's ink choice pinned down. A new `PictureInkImportTest` built on `PatternCharsetTest` scripts the open dialog at the PNG entry, optionally picks a box option, and posts `CmdImport`. The cases are a black-on-white line drawing and an inverted C64 store saved as our own PNG with black ink on white paper. For each entry ("as it opens", less common, darker, lighter) the test expects the matching glyphs and no message shown. It resets the store, current code and records between cases.